When a form's design size in twips is applied, the view widget gets resized even when it sits inside an MDI child frame in the main window. The frame, which is the window users actually see, ends up at the wrong size. The design size should apply to the outer window: the frame when one exists, otherwise the view itself.

Right now the twips helpers only convert units. TwipsToPixels takes the widget's logical DPI and returns a QSize, and callers then resize the view with it. When the view is hosted in a QMdiSubWindow, its parentWidget is that frame, and the frame owns the title bar and borders. A design size is meant as the window's outer size, so resizing the inner view gives a window whose overall size differs from the design and may not show at all. I want one place that picks the right target. If the view's parent casts to a QMdiSubWindow, that frame is the target; otherwise it is the view. A second helper resizes that outer widget and returns it, so callers can keep positioning or showing it.

I compute the size with the view's own DPI rather than the frame's. The frame probably reports the same DPI, but the view is what the caller hands in. A view with no parent, or whose parent is a plain widget, falls back to itself. Existing callers that resize the view directly still need a look and should be switched over. Tests should check two things. A top-level view gets exactly the converted pixel size. A view inside an MDI subwindow leaves its frame at that size, and the returned widget is the frame.